When the strings slot of a language package has an empty source path, applying strings and pictures should not treat that empty path as a folder, least of all as the root folder. Otherwise unrelated content could be copied into the part's strings data. Copying a folder from an empty path should also refuse, so the Strings folder keeps only its expected entries.

Today, ApplyStringsAndPictures and CopyFolderInto probably join an empty source path with other paths or hand it to filesystem calls. An empty path can then resolve to the current or root directory and pull its whole contents into part/data/Strings. I want both to treat an empty path as "no folder". With an empty strings slot, ApplyStringsAndPictures still returns kUpdateStrings, because the full-language branch already replaced the strings, but it copies nothing. CopyFolderInto with "" returns false. Guarding early in CopyFolderInto, checking empty() before any existence test, covers every caller at once. The apply path may still need its own check so it doesn't go on to report a copy it never made.

I'll extend the existing full-language test. After the earlier run, I blank the strings sourcePath and apply again. Then I check that data/Strings still holds exactly four entries (English, Korean, French and the emptied subfolder), and that CopyFolderInto("", part) is false.